The interpreter's variable-assignment path keeps two copies of the same rules. The inline set_variable decides between global and local binding, and a separate out-of-line fallback repeats that decision for symbols the interpreter has not seen yet. The two can drift apart silently. I want one place that decides how an assignment binds, with no change in behaviour. The debug and call trace output should also live apart from the interpreter core, so other code can emit trace lines without depending on all of it.

Today set_variable in the header checks whether the symbol is past the end of interp.slots. If it is, it hands everything to bind_new_local. It also calls bind_new_local when the current frame has no binding for the symbol. bind_new_local then resizes the slots through slot_for and repeats the whole decision: declared_global or no frames means a global, a slot.local at or beyond frames.back() means overwrite, and otherwise it pushes a LocalBinding. That second copy exists only because the first branch gives up before the slot exists. I would rather not keep the fallback and trim the inline copy, because the inline path is the one that runs on every assignment.

So I split the fallback into two narrow pieces. grow_slots only resizes via slot_for and then returns. After it, set_variable runs its single decision chain on the now-valid slot. push_local only appends the binding and points slot.local at it. push_local indexes interp.slots directly, so it relies on the caller having grown the slots first. set_variable guarantees that, and I should check there are no other callers. A freshly grown slot has to fall through to the right branch. That depends on the default values of slot.local and declared_global, which I should confirm.

The trace helpers and their tags move to their own header and source. The interpreter header includes that header, so existing callers of trace_debug and trace_call probably still compile. Tests should cover these cases: a first assignment to a brand-new symbol at top level becomes a global, and the same inside a call becomes a local. A second assignment in the same frame overwrites rather than pushes, and a symbol declared global inside a call writes the global.